Operators who share a vandal list through a group that may write it can't always use it. If one of them leaves a lock file behind (or a backup), another group member running the tool is refused, because the file "belongs to another user." Ownership should be trusted for anyone whose permission bits let them change the list, and for no one else. Shared lists should work without handing out root.

Today TrustedOwner accepts a file's owner only when it is the effective user, root, or the list's owner. OpenBackup uses it to vet VANDLOCK.BAK, and probably the lock-file check relies on the same rule. A group-writable list shared by several operators therefore fails as soon as a second member meets a file the first one created. The real question is who may change the list at all. I am replacing TrustedOwner with MayChangeList(owner, list), which also accepts a member of the list's group when the group write bit is set. Simply adding "same group" would be wrong: a list the group may only read must still refuse a lock file from a group member.

Backups need a second fix. CopyAsBackup calls CopyOwnership, which fails with EPERM for a non-root user copying someone else's list. In that case I keep the copy under the user's own ownership, set the list's group and the list's mode & 0777 on it, and fail on anything else, so the copy is no more readable than the list. MayChangeList still needs to be written where the lock check lives.

The test runs as root. It makes the list root-owned with nobody's group, and the lock file owned by nobody. With mode 0664, "add bob" succeeds and appends BOB. With 0644, it exits with status 2 and leaves the list unchanged.